Today a recordset depends on a raw pointer back to the database it came from. When the window that owns the database moves on to another file and drops it, a recordset still in use is cut off or left pointing at nothing. I want a recordset to keep its database alive for as long as the recordset exists. Closing the database explicitly should still make its recordsets fail with Closed (3420), and they should hold no lock on the file. The snapshot type and its FindFirst/FindNext search are no longer needed by any caller, so they should go.

At present the Recordset constructor takes a Database reference and keeps a raw pointer to it. It registers itself in the database's m_recordsets set, and Close erases it from that set and nulls m_db. Database::Close probably walks that set and closes every recordset. That is the only thing keeping those raw pointers from dangling, and it only works if the database is closed before it is destroyed. The unique_ptr returned by OpenDatabase gives the window sole ownership. So a window that swaps files while a recordset is still alive either kills the recordset or leaves it dangling. The existing test recordsetOutlivingItsDatabaseIsHarmless covers only the "harmless" half, not "still usable".

My fix is to make Database shared-owned. It derives from enable_shared_from_this, and CreateDatabase and OpenDatabase return shared_ptr. Recordset holds a shared_ptr<Database>. OpenRecordset stays a Database member that calls checkOpen and hands shared_from_this() to a now-public Recordset constructor. Once every recordset owns its database, the registry is redundant. I drop m_recordsets, the insert in the constructor and the erase in Close, and Recordset::Close just resets the pointer. The friend declarations can go in both directions. prepare becomes private, and handle() leaves the public interface.

I considered keeping the registry and adding a weak_ptr back-reference. That still leaves the window's file swap tearing down recordsets it doesn't know about. I also considered having the Database destructor detach registered recordsets, but that only stops crashes and doesn't keep them usable. Shared ownership matches what the header comment now promises: a recordset stays usable after the window has moved on.

The subtle case is an explicit Database::Close while recordsets still hold the object. The object survives, but isOpen() becomes false. So Recordset::checkOpen must check both that m_db is set and that m_db->isOpen(), and throw DbError Closed with the database name in the second case. Recordset::isOpen has to mirror that. The Database comment says Close finalizes statements, so recordsets must not keep stepping on a dead handle. checkOpen guarding every entry point handles that, but I should check that the destructor and stopWalk release statements sensibly after Close. Release after Close presumably finalizes rather than pooling. Holding no lock on the file after Close depends on that.

Dropping RecordsetType simplifies the file considerably. The require helper goes away, and Seek and AddNew call checkOpen instead. setIndex no longer rejects a non-empty index for non-table recordsets. parseCriterion, matches, findFrom, FindFirst and FindNext are deleted, along with the Criterion struct and the QRegularExpression include. DbFault::BadCriterion may now be unused, which is worth a look. The type() accessor disappears from the header. Callers of OpenRecordset with a type argument, and any code storing unique_ptr<Database>, must switch to shared_ptr. That includes the test fixture.

The tests should pin down three things. First, a recordset opened from a database whose last outside owner has been reset can still walk and read fields. Second, closing the database explicitly makes its recordsets report 3420 and leaves the file unlocked. Third, closing a recordset twice is still a no-op. The snapshot and criterion tests and the Seek/AddNew-on-snapshot checks go away. missingTableIsReportedAs3078 loses its loop over types.